The code that formats a device's network addresses (dotted IP, mask, gateway and DNS, plus the colon-separated uppercase hex MAC) exists in several separate copies: the status text report, the status JSON output and the network settings dialog. They could drift apart, so one address could print differently in different places. The same address should always render identically everywhere, with a single place to maintain the formatting.

Right now the status text file has its own `joined` template. It takes a byte array, a base and a separator, and emits decimal numbers or two-digit uppercase hex. The JSON file has `dotted` and `macText`, and the network dialog has `dottedText` (fixed to four bytes) and its own `macText`. They appear to agree today, but nothing keeps them in step. `joined` is also awkward because the caller has to pass the base and separator correctly every time. A switch between 10 and 16 invites a wrong-argument mistake that a named function for each address kind would rule out.

I'll put `DottedText` and `MacText` into a shared AddressText header and include it from each user. In this file that means deleting `joined` and changing the network rows to call the shared functions. The row labels, widths and the NetBIOS line stay untouched. `DottedText` should accept any four-byte array, as the IP, mask, gateway and DNS fields are. I still need to check what size `gateway()` and `dnsServer()` return. `MacText` must keep the zero padding and uppercase so that a byte like 0x0A prints as "0A". In the same pass, the duplicated `setTextIfChanged` helpers in the two dialogs move to a shared LineEditText header. A test should pin down the output for all-zero bytes, 255 values and low hex bytes, so the text and JSON outputs stay byte-for-byte what they were.